Exporting a map to PNG is slower than it should be: encoding the image takes a noticeable share of the export, more than drawing. PNG output should be written faster, without changing what the map looks like, and export overall should stay lean.

Right now write_png draws the scene into a QImage and hands it to QImage::save with "PNG" and quality 70, a lighter compression than Qt's default. That still goes through Qt's image writer machinery, and the comment there admits the deeper levels cost more than the whole drawing. Since maps are flat colours, I want the PNG writing in its own place, write_png_file in mapdraw/paint/png_file.h, taking the image and the path and returning an error string, empty on success, exactly as write_png does now.

That keeps write_png's contract the same: callers still get "" or an error text. The new writer has to produce the "cannot write" message for the path on failure, and it must still handle the path the way file_name(path) does today; I need to check that. A test should round-trip a rendered scene, compare pixels after reloading, and check the error for an unwritable path.